Sorting a list view by a text column orders items by a plain case-insensitive comparison. Accented letters and other non-ASCII text therefore land in odd places instead of where users expect. The list should sort text in natural, language-aware order, in both ascending and descending direction.

ListView::sorts_before currently takes the text for the current sort key through sort_text and compares the two strings with text::compare_nocase. It then flips the sign test according to lvwAscending. A nocase compare probably only folds ASCII case and otherwise orders by code units, which is why "É" or "ä" sort after "z" rather than next to their base letters. The fix is to swap that comparison for the collation routine in platform/text/collation.h, which takes the same two strings and returns a three-way int. The ascending/descending logic can then stay exactly as it is.

Patching compare_nocase itself would change every caller, and I only want list sorting to change. I still need to check that collate treats case the same way compare_nocase did, since ignoring case is part of the current behaviour, and that it handles empty strings. A test should sort items with accented and mixed-case names in both directions and pin down the expected order. It should also confirm that items with equal text don't report sorts_before in either direction.